Snapshot listings taken of a Linux tree are read as if every name came from an OEM system. Trailing blanks and dots are stripped from names, and the bytes are run through OEM decoding. Such names then come out changed or merged with others. Lines that cannot be read are also skipped silently, so a damaged or truncated snapshot looks complete. I want Linux-tree listings read with their names exactly as stored. I want each unreadable line reported with the reason it was rejected. I want the "N files listed." footer usable to check that the listing is whole.

Today the snapshot line parser reads the size first. That is ten columns, or more if extra digits spill to the right, and it shifts every later column by the extra digits. It then reads the date fields by the layout and takes the path from the layout's path column to the end of the line. It strips trailing blanks and dots, passes the path through platform::oemToUtf8 and turns every "/" into "\". It returns only a bool, false when the size or a date field is not a number or when no path remains. That fits DOS-style listings. It is wrong for a listing of a Linux tree. There a name may really end in blanks or dots, and its bytes are not OEM text, so both the trimming and the decoding damage it. The bare bool also gives the reader nothing to say about a rejected line, which is why it currently just skips such lines.

I plan to add ReadSnapshotLine. It takes a SnapshotNames choice, Oem or AsStored, and returns a verdict: Accepted, NotANumber or NoName. Under Oem it behaves exactly as now. Under AsStored it neither trims nor decodes and copies the path bytes as they are. The "/" to "\" conversion stays in both modes, so paths compare the same way downstream. I keep ParseSnapshotLine as a thin wrapper that uses Oem and returns true only on Accepted. Existing callers and tests of the bool form are then untouched. I prefer this to a second parser because the size and date handling, including the column shift, is the subtle part and should exist once.

The reader needs two more facts from the file. To pick the name form, it needs to know the listing is of a Linux tree. SnapshotSourceIsLinuxPath answers that from the ".Source (" header: true when the text after the first " : " starts with "/". Whoever reads the header and passes the choice into SnapshotEntryReader still needs a look. For completeness, SnapshotListedCount parses ".N files listed.". It requires a leading ".", the exact suffix and at least one character between them. It rejects a first digit that is a blank, because parseNumber might accept padding and I want the writer's exact form only. The reader can then compare N with the entries accepted since the last count line.

There are edge cases. Under AsStored, a path made only of blanks is no longer empty after the layout cut, so it is accepted as a name. Only a truly empty path gives NoName. Under Oem, a path of only dots and blanks still gives NoName. A size wider than ten digits must keep shifting the columns in both modes. The entry reader is changing alongside this to report cut lines, the two verdicts, count mismatches and a missing closing dash line through Problems.

Tests should cover several points. AsStored keeps trailing " ." and non-ASCII bytes unchanged, while Oem still trims and decodes. "/" becomes "\" in both modes. A bad date gives NotANumber and an empty path gives NoName. The wrapper agrees with Oem. The source check holds for " : /home" and fails for a drive path or a line without " : ". The count parser takes ".12 files listed." and refuses ". 12 files listed.", ". files listed.", a line without the leading dot and a wrong suffix.